When the level editor returns from a test play, or loads a room, or uses "Create New", the room's own camera spawner is created again. Like every camera that starts, it tells the renderer where it stands and looks. Because it is made after the editor's camera, the view jumps to the room camera's look target instead of staying where the designer was flying. The editor's view should stay on the editor camera's pose whenever a room camera appears, so designers don't lose their place.

Today the editor creates its own camera and sends CameraChange with its id, and the test already checks that. The problem is the look. When a room object that carries a CameraComponent starts up, it sends its pose to the renderer, which probably arrives as a CameraLookAtUpdate message. On a return from test play, that spawner is rebuilt after the editor camera. So the renderer's last look is the spawner's, even though the active camera id is still the editor's.

The editor already hears OnObjectCreated for every new object. That is the natural hook. When the new object has a CameraComponent, I have the editor camera restate its pose. Calling SetPositionKeepLookAt with its current position should re-announce both position and look without moving anything. I prefer this to stripping or silencing the spawner's camera, because the room data has to stay as the game uses it.

The fix lives in a private ClaimView on LevelEditor. It returns quietly if the editor camera object or its component is missing. That covers the moment the editor's own camera is being created, and any teardown. The editor camera's own creation also passes through this path, which is harmless because it only repeats its own pose.

For the test, the camera spawner archetype gets a CameraComponent with a distinct LookAtPos_X so its look differs from the editor's. The ear listens for CameraLookAtUpdate. After going back to the editor, the last reported look must match the editor camera's within a small tolerance.